The Note Data popup can open showing a negative duration or velocity when the selected note carries a negative value. The fields should open showing a value inside the range the dialog accepts, so the user never starts from a nonsensical prefill.

Right now ask_note_data prefills ui::pdur_duration and ui::pdur_velocity by formatting std::min(length, 9999) and std::min(velocity, 127). That caps only the upper end. A negative length or velocity goes straight into the text buffer, so the popup can show something like a minus sign followed by digits. A long negative number may also not fit the buffer. I haven't checked the buffer sizes. After the popup, the parsed duration is already clamped to 1 through 9999. The velocity handling below it still needs a look.

The fix is to switch both prefills to std::clamp with a lower bound of 0, keeping 9999 and 127 as the upper bounds. I'm using 0 and not the 1 used after parsing because it only changes the displayed default. Input checking stays where it is. A test should cover negative inputs giving "0", values above the caps giving "9999" and "127", and in-range values passing through unchanged.